Some of the LAN tests create temporary hosts whose numbers collide with numbers used elsewhere in the test suites. The probe tests use 61 to 65 and the gateway-error test uses 66, so suites that run together or share the test network can step on each other's hosts and fail for reasons unrelated to the code under test. Every temporary host across the suites should have its own number so the tests stay independent.

Each lan::TTempHost takes a name and a small number, which probably fixes its address or slot on the test network. TProbeLanTest's PortFallbackOfTheWebPage cases use 61, 62 and 63. ATricklingWebHostHoldsNobody uses 64 and AHostThatHasJustLeftIsNotFound uses 65. The router in NetUtilLan's AnErrorFromTheGatewayEndsTheEchoAtOnce uses 66. I believe another suite now claims this 61–66 block, or will soon. Two hosts with the same number would probably share an address or namespace. That would make a test probe the wrong machine, or fail to create its host at all. Ok() would then be false and the test would fail its first assertion.

The simplest fix is to move this whole group up by ten, to 71–76. That keeps the order and spacing, so the mapping stays easy to read. I prefer that to picking scattered free numbers. Deriving numbers automatically would also work, but it means changing the helper, and this change only needs to avoid a clash. Before settling on 71–76, I still need to check every other TTempHost use in the project to make sure nothing already holds that range. Nothing in the test bodies depends on the literal number. Addresses come from Host.IP(), and the routed network 10.213.81.0/24 is unrelated. No assertions need to change, so the existing tests passing when all suites run together is the check.